Loading a damaged scene file can hand the Veltrane texmap any object for any of its reference slots: the parameter block, the texture output, or the sub-texmap. Today the object is stored as-is and treated as the expected type, so later use can crash the host. A slot should only accept an object of the right kind. A mismatched object should leave the slot empty, so that loading fails cleanly rather than corrupting state.

Today SetReference static_casts whatever RefTargetHandle arrives straight into paramBlock, textureOutput or subTexmap[0], based only on the slot index. Nothing checks the object's kind. When a damaged file wires, say, a texmap into kBlockRef, paramBlock points at an object that is not an IParamBlock2, and any later call through it is undefined behavior. I want each slot to take a target only when target->SuperClassID() matches the slot: PARAMETER_BLOCK2_CLASS_ID for the block, TEXOUTPUT_CLASS_ID for the output, TEXMAP_CLASS_ID for the sub-texmap. A null target stays a plain clear. A small helper that treats null as "not of this class" keeps the three cases uniform. Checking the super class is enough here; it is the cheapest test the SDK gives for whether the static_cast is valid.

On a mismatch I set the member to nullptr instead of keeping the old pointer. The host has already released whatever the slot held before it calls SetReference, so the old value would dangle. Leaving GetReference returning null also probably lets the loader see that the reference did not take. The rest of the class likely already tolerates null members, but the code that reads paramBlock and textureOutput still needs a look to confirm. A test should feed each slot an object of the wrong super class and check GetReference returns null. It should also check that correct objects and null are still stored, and that an out-of-range index stays a no-op.